Every ZOLV indicator command (tr, dmi, and the rest) throws away the ClientData its Tcl registration supplies. The shared helper that runs them therefore cannot reach any per-command state. The commands should forward that client data so the helper can use whatever was registered with each command.

Right now tr_cmd and dmi_cmd declare the ClientData parameter without a name and call run_operation with only interp, objc, objv, the format constant and the ZOLV member pointer. Whatever record was attached when the command was created never reaches the shared code. The same pattern repeats across every indicator wrapper: cci, the band commands, the volume-ratio ones, the averages, the oscillators and the stochastics. I could have each wrapper cast and interpret the ClientData itself, but that would duplicate logic in dozens of one-liners. Naming the parameter `record` and passing it straight through as the first argument to run_operation keeps the wrappers trivial and puts the handling in one place.

run_operation's signature and its implementation have to change to match. I also need to confirm that the registration site actually supplies a meaningful record and not null. A test should invoke a couple of these commands and check that the registered record is visible inside run_operation.